In the polyline command, picking a vertex that is already listed takes it out of the list, but the document still holds the removed entry and the object made by that new pick. Both should be gone from the document right away, not only after a cancel.

Today a second pick of a listed vertex toggles it out: Lines() drops "*BRep.1!" and keeps "*BRep.2!". But the document itself probably still carries BRep.1, the entry that was taken out, and the object the new pick created, which is likely BRep.3. Only CancelCurrent brings the dump back to what it was before. So the list and the document disagree while the command runs. I want the toggle-out to remove both from the document. Just hiding them from the listing would not do, because anything that reads the document would still find them.

The test checks Has("BRep.1 ") and Has("BRep.3 ") right after the toggling pick. The trailing space stops a longer name that starts with the same text from counting as a match. The remaining "*BRep.2!" line has to stay. The test still ends by cancelling and comparing DumpDocument() with before, so the extra cleanup must not get in the way of a full restore.